When a stop of the VTL server times out, its threads (the listener, connection threads, the page writer) keep running. If the server is then started again, those leftover threads read the shared setup, favorites file and URL database members and the page-writer flags that the new server has just set. An old listener that ends late can also clear the new listening socket, poller and status message. A restart after a timed-out stop should leave the new server's state alone, and old threads should finish on what they began with.

Today the worker code reads m_pSetup, m_pFile and m_pURLDB straight off the statics every time it uses them. EnterGate only counts the thread in under m_mutex. Once a timed-out stop returns and a new start sets those members again, a thread left behind by the earlier run is suddenly working on the new objects partway through a request. The same thing happens at the end of ServerExecution: it clears m_hListenSocket and sets kStopped without checking anything, and ServeListener nulls m_pPoller without checking anything. An old listener ending late would therefore wipe out the live server's state.

I'd rather not make every access lock m_mutex. Instead, I'll have EnterGate copy the three pointers into a small per-thread snapshot while it holds the lock, and pass that snapshot through ServeTarget and RequestTopPages. The copy is taken in the same critical section that admits the thread, so it belongs to the same run.

For the listener, ServerExecution should clear state only if m_hListenSocket is still its own socket, and ServeListener should null m_pPoller only if it still points at its own poller. The page writer is harder, because its flags are shared. I'll give each start a number (m_nPageWriterGeneration) and pass it into PageWriterExecution. A writer whose number is stale finishes the rewrite it is doing, then exits without touching m_bPageWriterRunning or the other flags.

Tests should cover restarting after a forced timeout and check that the new server still answers. They can also count the process's threads (from /proc/self/status) to catch leaks.